The reminder dialog opens with the date and text held in the document list. Another workstation may have set or cleared the reminder since the list was read. The user then edits old values and may overwrite a newer reminder. The dialog should start from what the server holds now.

The header of the Reminders namespace offers only writes: setStatement, clearStatement, set, clear, plus the counting queries. SetReminder builds the dialog straight from the text and date it was handed, which come from the list. Those values can be stale when several workstations share the iktato table. I want a read of dat_figy and figy_szoveg for one document. It returns an optional, so a vanished document is told apart from one with no reminder. A NULL date becomes an invalid QDate and a NULL text becomes an empty string.

In the dialog, an invalid stored date falls back to Today(). When the document is gone, the list's values are kept. This does not prevent a write that happens after the dialog opens. It only makes the starting point fresh.

A test should pin down three cases: NULL columns, a missing row, and a set reminder read back exactly.